The refresh-tick benchmark can only measure the case where the simulated player's state is already known and queries skip the round trip. It cannot show the cost of a tick right after every change, when each query reads the player afresh. The harness needs a way to choose how long player state is trusted, so that both costs can be measured and compared.

Right now LiveProgram::start() always builds MprisScriptService with its one-argument constructor, so the player's state is trusted for however long the service's default allows. The benchmark has no way to request the uncached path. I'll give start() an optional max-age argument. When it is empty, the harness keeps the exact current construction. When it is set, it calls the four-argument constructor with 2000 and 15000 for the other two parameters and passes the given age last. Probably the service's own defaults are 2000 and 15000, so those two should still be checked against it. Otherwise setting an age would quietly change other timing too.

I use std::optional rather than an int that defaults to 0, because 0 already has a meaning: read afresh on every query. That needs the <optional> include. Existing callers of start() with no argument must behave as before. A test or benchmark run with an age of 0 should show about one GetAll per query.